Under a dark desktop colour scheme, the Info and Update windows no longer show the program's own link blue or the blue and red of the version line. They get lighter shades computed to stand out against the dark face. These windows should keep exactly the fixed colours and still be easy to read under both light and dark palettes.

Today the link label in frmInfo and the own-version label in frmUpdate's compareVersions go through SetReadableTextColour from readable_colour.h. Under a dark palette it calls ReadableOn, which swaps kLinkBlue, kOwnUpToDate or kOwnOutdated for a lighter shade of the same hue until the contrast reaches 3.0. The result is readable, but the colours drift from the fixed ones, and a whole helper exists only for this. I would rather keep the colours as they are and change what they sit on. Both dialogs get a light face right after SetUpWindow through KeepLightFace, which probably lives with the control helpers and needs a look. The labels then go back to plain SetColours with an empty background and the fixed foreground. Once all callers are gone, readable_colour can go too, and every include of it must be dropped.

In the test file I drop the include and ReadableColoursKeepWhatCanBeRead. Its checks, that blue and red are unchanged on light, keep their hue on dark, and that white on white gets fixed, describe a helper that will no longer exist. TextsStandOutUnderLightAndDarkPalettes stays and now has to hold because the face stays light. I still need to check where the Contrast it relies on comes from once that header is gone. I will reword its comment so it no longer says the colours are moved to stay readable.